The window has no place to keep per-user options. The only settings file is the four-line one, and its bytes must stay the same for each user. The controller needs a per-user options store that it can read and write. Tests need to supply their own store, and the real program should use Qt's settings by default.

Today the Form1 constructor fills several platform services the same way. It takes the one given in Form1Options, and when that is null it makes and owns a Qt-backed one, as it does for the exchange with ownExchange_. It then passes these services to Form1Controller through the Platform struct. Platform has no member for per-user options, so the controller cannot keep anything per user without touching the four-line settings file. That file has to stay unchanged.

I'll add a Preferences interface to Platform with value and setValue, where value returns empty when the key was never set. I'll also add a preferences pointer to Form1Options and follow the same fallback: use the option if given, otherwise create a QtPreferences held in ownPreferences_. Keeping it a member means it outlives the controller, which is declared after it. FakePlatform has to implement Preferences with a map and pass one more *this to Platform. Tests should check that a never-set key reads as empty and that a set value reads back.